Importing a large book of contacts as one batch is slow: every contact added updates the search index one at a time, the import then runs a separate index tidy, and a large book's index pages spill to disk mid-transaction. Imports should index their contacts at once when they commit. They should stay cancellable at that step, with nothing written if cancelled.

Today Book::Batch wraps many writes in one transaction and one notification. It tracks only a flag, batchWrote_, saying whether anything was written. Each addAsFound indexes its row's trigrams as it goes. The importer then calls tidySearchIndex when contactsWritten reaches manyWrites, and calls commit() separately. I want the outermost batch to defer indexing. On its first add it records the highest rowid in yanshu_unindexed through deferSearchIndex, and batchDeferred_ makes sure that happens once per batch. Commit then runs catchUpSearchIndex as one statement, asking keepGoing through a progress handler. commit becomes bool so callers learn of a cancel.

I am replacing batchWrote_ with a count, batchWrites_, probably so commit can weigh how many writes there were. Both fields reset when the batch rolls back. A private Settings raises cache_size and sets temp_store to memory only for the outermost batch, then restores the old values. Book.h needs <memory> for its unique_ptr. ownTables gains yanshu_unindexed. Tests should pin down that a cancelled commit writes nothing and returns false, that rows from a committed batch are found by search, and that nested batches defer only once.